The receiver silently presents lines that may not be what the sender wrote. It polls with short sleeps, and on a loaded machine it can be preempted for longer than the sender holds a write. A character, or a line's first characters, can then pass unseen. The result still looks complete, and only a timeout is reported at all. I want the receiver to know when a line might be incomplete: its head missed, or a gap between reads long enough to hide a character. The panel should show which line is affected and why.

Today the timer callback reads the register once per tick. When the strobe is low it calls `receiveString`, and an `awaitingIdle` flag stops it from waiting again on a dead sender. `receiveString` stores the data bits and then waits for the strobe to go high and then low, each wait bounded by `edgeTimeout`. It returns complete, cut or timedOut. Nothing records when the reads happened. If the receiver sleeps through a strobe high and low and the next character's low phase, the edge waits still succeed and one character is simply gone. A line whose start came before the tick's sample looks just like a whole line.

Every write flips the strobe, and the sender holds each write at least `holdSeconds`. So the time between two reads bounds how many writes could have gone by, and the pair of values gives the fewest writes that explain the change. When the most possible writes reach the fewest plus two, a character could be hidden. That needs each read stamped with the clock just before and just after it, so a preemption between the read and its stamp can't make two reads look closer together than they were. I'll put this in a stateful decoder rather than patching the edge waits, for two reasons. The reads from the tick before a line decide whether its head was seen, so the state has to live across ticks. And anything else that watches the wire should share one decoder, so the two can't disagree.

`receiveString` becomes a loop that sleeps and feeds samples until the decoder stops receiving. It then copies the text and NUL-terminates it. The caller keeps one static decoder and shows a remark on a new control, which still needs a look in the panel resource. Edge cases that tests should pin down:
- a register resting at 0 is the empty line;
- the same value seen again after a line ends is not a new line;
- the timeout is counted from the last change;
- reads closer than a hold raise no doubt;
- a line with no idle read just before it has its head marked missed;
- a gap long enough to hide a character is recorded.